Deploying a zone directory or zone database fails when the folder it belongs in does not exist yet, for example when MySQL's data folder or the GameServer folder is missing. The fresh copy cannot be moved into place, and the deployment reports that the new folder could not be put there. The swap should succeed and make the missing parent folder itself.

Right now `StageFolder` takes a full target path plus the target's name, and `SwapInFreshFolder` renames the fresh copy straight onto `folder.target` with `platform::MoveFolder`. Nothing makes sure the target's parent exists, so a missing data or GameServer folder turns into "无法把新文件夹移到位". The staged record does not even know the parent, so it cannot make it. I will give `StagedFolder` a `parent` field and have `StageFolder` take the parent and the name, building the target as parent + "\\" + name. That keeps the parent and target consistent by construction. Just before the move I will call `CreateDirectoryPath(folder.parent)`, from the file utilities. If it fails, the swap takes the same failure path as a failed move: the aside content is renamed back when replacing, and the fresh copy is dropped.

The callers change with this. The database restore, recovery and deployment code should share one `StagedZoneDatabase` built on mySqlDir + "\\data". The zone directory staging should use `GameServerFolder()` as the parent. The deployment callers still check `ZoneDatabasePath` and `ZoneDirectoryPath` for unsafe names first. I still need to confirm that those helpers produce exactly the paths the new parent + name form builds, including the empty database name that stands for the data folder. Tests should pin down three things: a swap with a missing parent succeeds, a failure to create the parent rolls back cleanly, and the staged target matches the path helpers.